The audio engine reads sample files itself in two places: when a sample is loaded straight onto a pad, and when the output rate changes and every loaded sample is fetched again from its file on the calling thread. The kit loader also reads files, so there are two paths that can disagree, and a rate change blocks while it does disk work. Auditioning one sample of a pad also means naming its file and taking a lock. All file reading should go through the loader, and the engine should only work with buffers it is given.

Today `AudioEngine` can load a sample itself: `loadSample` takes a `FileUrl` or a path, and the static `loadBuffer` decodes and converts a file. Each `LayeredBuffer` carries an optional `source` path so that `prepareToRender` can go back to the file on a rate change. For a streamed member it calls `loadStart` again. For a whole one it decodes the file once per path through a `reloaded` map, so a file used by several pads stays shared. Only when there is no source, or the file fails to load, does it convert from memory. `triggerSample` finds the member to audition by comparing its file path, which is why it takes the samples' lock and is not usable from the audio thread. `StreamSettings` lives in this header too, next to the engine.

That gives two loaders. The kit loader decides about streaming, the cache folder and the logging of failures. The engine repeats part of that on every rate change, synchronously, on whatever thread calls `prepareToRender`. It also logs through its own `logLoadFailure`. I want the engine to hold no paths at all and the loader to be the only thing that touches disk: for a kit, for samples assigned, dropped or added to a pad, for Undo, and for a rate change.

So `source` goes, along with `loadSample`, `loadBuffer` and the failure logging. `prepareToRender` becomes a conversion of what is in memory: each member's buffer goes through `sampleLoader::convert` to the new format and is republished with its gain and pan. A streamed member loses its stream, because the rest on disk is at the old rate. It plays only its start until the loader brings the pad again at the new rate, and the header comment should say so. I could keep a path inside the stream source and reopen it from the engine, but that is the same duplication again. Dropping the `changed` check means every role is republished on a rate change. That is acceptable on a driver-side call, though `convert` probably hands back the same buffer when the format already matches.

Sharing across roles now depends on whether `convert` keeps identical inputs shared. With the map gone, two roles using one buffer may each get their own converted copy until a reload. Auditioning becomes `strikeMember`, which takes the member's index among the samples last set. It is `noexcept` and needs no lock, and it returns false for an index out of range or when not running. `setSamples` must now refuse a streamed start whose format differs from the engine's. Such a start was loaded before a rate change, so its rest would play at the wrong pitch. Whole buffers in another format are still converted as before. `StreamSettings` moves to its own header so the loader can use it without pulling in the whole engine. `masterVolume()` goes as well; its callers need a look.

Outside the engine, the loader needs ways to be asked for a streaming choice, to report each pad it hands over, and to return what it loaded per pad. Its `PadLoad` moves out to a shared header. The UI code that auditioned by file, and anything that called `loadSample`, must switch to the loader or to `sampleLoader::loadBuffer` plus `setSample`. That is probably a handful of call sites, and each one needs checking.

For tests, `RateChangeKeepsPitch` should load through `sampleLoader::loadBuffer` and `setSample`, then still measure 1000 Hz after moving from 48000 to 44100. The kick, which came with no file, must keep its length in seconds. Further tests should pin down three things. After a rate change, a streamed pad sounds only its start. `setSamples` rejects a streamed start at the old rate. `strikeMember` returns false for an index past the role's samples and plays exactly one member otherwise.